When the album tree runs the view's query again while an album is still being read, any change to the file list clears the user's selection and loses the view's place. Files still listed should stay selected, and the focus and scroll position should follow them. The catalog and property panel should only be told again when a selected file actually left.

Today ViewPanel::OnUpdate calls ReloadList(true), which keeps things only when the new ids equal the old list exactly. Any other list goes through SetFileIds, which empties the selection, forgets the visible range and marks a selection change. So a single file landing above the user's choice throws away what they picked and re-notifies the catalog and the property panel. I want a separate refresh path on ViewData, leaving SetFileIds as is for real list replacements. It maps old ids to new indexes and keeps the selected files still present. Focus and anchor follow their files. One whose file left keeps its index, clamped to the list. If the focus was on screen and its file stayed, the first visible row shifts to keep it at the same place on screen; otherwise the first visible row keeps its index. Only a shrunken or empty selection marks a change.

For that to work, the report view must record its top item before the refresh. It also has to scroll that row to the top, because EnsureVisible alone may leave it at the bottom. A test table should cover both views: the same list, files added above a focus on and off screen, unselected files leaving, and some or all selected files leaving. It should check the selection, focus, first row, and whether the change was published.